On hosts whose file system refuses unnamed files (O_TMPFILE), every new file is now written under a hidden temporary name and then renamed into place. When a run creates a whole new folder full of new files, that costs one rename per file, which is slow for large trees. A folder the run has just made holds nothing the host could rely on. It should be possible to fill it directly and make it visible all at once. An interrupt must still leave no half-written visible files behind, and must remove whatever was hidden.

Today the copy machinery knows two targets, NEW and REPLACE. Once the host refuses an unnamed file, `unnamed_files` is cleared and every later copy goes through a hidden name claimed in a temp slot, which the signal handler unlinks on SIGINT, SIGTERM or SIGHUP. Nothing ever writes under the final name, because a reader could see a partial file. That reasoning does not hold inside a folder this run just created, since nothing in there is visible yet if the folder itself is hidden. So I want to rename a freshly made, empty folder to a hidden name at once and write new files below it under their own names with a third target, STAGED. After the batch's data is synced, one rename puts the folder in place. `place_folder` has to refuse with EEXIST if the host resolves the name by then, and on failure remove the staged tree.

I only want this on hosts without unnamed files, so I need to know whether unnamed files work before deciding. `unnamed_files` starts true and only means "not refused yet". I add `unnamed_known` and a `has_unnamed_files` that probes the folder the first time. A temp slot can now name a folder, so the signal handler must remove a whole tree using only async-signal-safe calls. It reads getdents64 in a loop that restarts until a pass removes nothing, and it bounds its depth. The header comment about interrupts has to say that staged folders go too.

Other code follows from this. Staged folders can't be reopened by name, so `take_over_alias` needs its own FolderChain. Batches have to carry the staged folders and know which copies lie below which. The crash test must accept files inside hidden temporary folders. It should confirm that an interrupt leaves only old or complete new files, and that an EEXIST at placement removes the staged tree.